Content operands are no longer kept as full parsed objects; the passes now read a lighter per-operand form. The matrix test still builds object vectors by hand, so it no longer matches what the matrix reader actually receives. The test should check matrices read from real parsed content, including odd operand shapes, so that the identity-default behaviour stays pinned.

Today the test calls matrix_of with a std::vector<Object> or an empty std::span<const Object>. With the content parser producing lightweight operands (number, name, string, array, or other), matrix_of probably takes an operation's operands now, and the hand-built Object vectors no longer describe its input. I could build operands directly, but that would couple the test to their internals and skip the parser's grouping. Parsing small "cm" content strings with parse_content and passing content[0].operands tests exactly what the passes see. It also lets me write cases as readable content plus an expected Matrix, in a table under SCOPED_TRACE.

The cases should keep the old three: six numbers, no operands giving the identity, and non-numbers (a name and a null) falling back to defaults. Two new shapes matter. An indirect reference "1 0 R" must count as a single operand, so a following 4 lands in the fourth slot and not later; I still need to check that the parser folds it that way. Also, with seven numbers only the first six should be used. Each case should assert that exactly one operation was parsed before comparing, so a parse surprise fails clearly.